The fuzz targets each repeat a long run of includes (standard headers, settings, page, field, recording port, and a separate fuzz-bytes header) that every one of them needs. The shared checks header should carry these itself so that each target includes only what is its own. In the control-field target, the check on how a field's text may change should also state its own rule, rather than relying on each caller to work out and pass it in correctly.

Today each fuzz target includes cstddef, cstdint, string, FuzzBytes.h and config/Settings.h, some also include screen/Field.h, screen/Page.h and support/RecordingPort.h, and FuzzChecks.h only forward-declares CFuzzBytes, CPage and CSettings. I am moving the input reader into FuzzChecks.h and having that header include settings, field, page and recording port, plus algorithm for the reader's std::min. With that in place, this control target can drop everything except vector and fields/ControlPaint.h. ControlInput.h already comes in through FuzzChecks.h, so removing it here is fine. The other targets and FuzzChecks.cpp shed the same includes, and the filling target switches from Counted to Take(Byte()). All of this needs a rebuild of each target to confirm nothing relied on a header that is now gone.

CheckChange currently takes a mayMark flag. Its only caller builds that flag inline from the field's class being kEntryField or its controlKind being kRadioButtonControl. Since there is a single caller and the rule belongs to the check, I am moving that condition into CheckChange and updating its comment to say that a mark change is allowed only in an entry field or a radio button. That turns the loop into one line. The behaviour stays the same: a changed text still has to be modified, begin with 'X' or ' ', and keep the rest of the text, or be a single character when it was empty before. A short run over the existing corpus should show that no run changes outcome.